The store benchmarks cover the group databases (scans, deletes by age and the like) but nothing about the server's group list. A real server answers LIST with a hundred thousand groups or more, and the group list page has to fetch, parse and store that reply, sort it when a column header is clicked, and filter it as the user types in the search box. None of this is measured today, so a slowdown in any of these paths would go unnoticed. Benchmarks are wanted for the whole retrieval over a local connection and for sorting and filtering a list of that size.

The benchmark file already has a private data folder per run (BenchDataDir), name helpers such as Letters, and benchmarks for the per-group store, the last being BM_DeleteOlderThan. Everything it measures is a group database. The group list store (Groups) and the retrieval that fills it from a LIST reply are not measured, and those are the paths a user hits with a large server: the first fetch, every sort click, every keystroke in the search box.

I want three numbers. First, the full retrieval: connect, send LIST, read and parse 100,000 lines, store them, including the reset before and the sort by name after. Timing only the parser would miss the store's insert cost and the socket reading. So I build the reply as a single string, "215 Newsgroups follow" followed by one line per group in the name/last/first/flag order of a LIST reply, ended by a lone dot. A FakeNntpServer serves it on loopback through a FakeConnectionScript whose "LIST" entry holds that reply. GroupListRetrieval is built with the real ConnectFirstServer connector and run against a one-entry ServerList pointing at 127.0.0.1 on the fake server's port. One subscribed group, name 500 of the list, goes in so the subscribed-state path is exercised. If the outcome is not Complete or the stored count is not kListedGroups, the benchmark skips with an error rather than reporting a meaningless time. A run takes long, so three fixed iterations are enough, and items processed gives a per-group rate.

For sorting and filtering I don't want a socket in the loop, so a helper, FilledGroupList, opens a Groups store and adds 100,000 rows directly with AddGroup, without committing each one, then calls Commit and Count. Each row gets plausible first, last and amount values, and every ten-thousandth row gets state 1, so a few rows count as subscribed the way a real list would. Names come from ListedGroupName, a common "alt.binaries.bench." prefix plus Letters(n), so the searches can pick both broad and narrow matches. If Open fails the helper skips with an error and returns null, and the benchmarks return early.

The sort benchmark flips sortDirection on each iteration before calling Sort("name"), as repeated header clicks do. Sorting an already-sorted list in the same direction might hit a cheap path and flatter the number. A failed sort skips with an error.

The filter benchmark rotates through searches: "alt.binaries" matches everything, "bench.a" and "bench.q" match a part of the names, and "bench.zz" and "nomatch" match few or none. Each iteration does what the page does after a keystroke: SetFilter, Count, Prefetch of the first 40 rows, and GetAt of row 0. DoNotOptimize on GetAt keeps that call from being dropped. The average row count goes out as a counter so a broken filter, one that matches nothing or everything, shows up in the output. Both of these run with MinTime of 2 seconds because each iteration is short.

This needs the includes for GroupListRetrieval, Groups, FakeNntpServer and GreetedConnection. I take ConnectFirstServer to come from the GreetedConnection header; that still needs a look. The benchmark target probably has to link the options code and the test support library as well, which I need to check in the build files. The check that matters most is stored == kListedGroups, since a parse regression that drops lines would otherwise show up as a speed-up.